When I go up to the parent folder, or step back or forward through the folder history, the file list shows the new folder with nothing selected. I have to find the folder I just left again before the arrow keys are any use. As in a file manager, the folder I came out of should be selected and scrolled into view, without being opened. Separately, pressing Enter or double-clicking a movie file in the list does nothing, so the window cannot react to it.

Today ShellList::openItem only handles folders: an activated directory becomes the new folder, and an activated file is dropped silently. That part is simple. When the index is not a directory, I emit a signal carrying the file's full path, and the main window can connect it to loading the movie. The new connection still needs a look. Navigation goes through setFolder/showFolder, and showFolder clears the selection. So after Up, Back or Forward the list has no current item.

Selecting the old folder straight after setFolder won't work reliably. QFileSystemModel reads directories in the background, so the child's index may not exist yet. I'll remember the wanted subfolder path and retry on directoryLoaded and rowsInserted. Once m_model->index(path) is valid and its parent is rootIndex(), I set it current with ClearAndSelect and scroll to it. I accept only a directory whose absolutePath equals m_folder, so a folder several levels up or an unrelated one is ignored. The pending path must be cleared in showFolder, so a later folder change cannot pick up a stale target. I also clear it if the user has selected something meanwhile, because their choice wins over a late arrival. The callers are TForm1's BackExecute and ForwardExecute, which capture ShellList1->folder() before switching, and UpToParentExecute, which passes the old path.

Tests should pin down a few things. Going up selects the child folder even when the parent loads asynchronously. Back and Forward select the child only when the previous folder sits directly inside the new one. A user selection made before loading finishes is left untouched. A later showFolder cancels the pending selection. Activating a file emits its path, and activating a folder opens it without emitting.